Every write-back into an MPQ archive currently compacts the whole archive, even when only one file is replaced in a large archive. On big archives that rewrite is slow and wasteful. The archive should be compacted only when it is worth it: when it is new or small, or when a noticeable share of a large archive is unused. An explicit compaction should still always compact.

Today WriteBackToArchive calls update.Compact(progress) unconditionally after Add, so every edit rewrites the whole archive. I want UpdateSession to decide whether compaction is due when it opens. The constructor will take a Compaction policy that defaults to WhenWorthIt, so existing callers keep compiling, and Always for an explicit compaction. The decision is stored in a compact_ member and exposed through CompactionDue(). The write-back caller then compacts only when that is true and otherwise treats the status as Compacted, so the later handling does not report NamesUnknown or a failure for a compaction that never ran. I keep the decision in the session and not in the caller because the session is what opens and checks the archive.

The numbers come from the checker. Check and CheckTables can now fill an MpqSpace with the total bytes from the header to the end of the file and the bytes used by the header, tables and existing files. Overlapping entries count twice, so Used can exceed the total, and the ratio test has to handle that without underflowing. The rule is to compact a new archive, a small one, or a large one once an eighth of it is unused. The size cutoff for "small" still needs settling in the constructor. Tests should cover a new archive, a small one, a large one just below and just above one eighth unused, Used exceeding the total, and Always forcing compaction.